Some commands only open a dialog, such as export. If the user clicks one while a reading cycle or other operation is running, it is flatly refused with a beep, and they have to click again later. A second mechanism already exists that holds such a command and opens the dialog as soon as the running operation has ended. Having both is confusing. I want every dialog-opening command to be held rather than refused, so a click during a cycle opens the dialog between readings. A close should still drop it, and a duplicate click should still beep.

Today `Operation` offers two ways to start a command that opens its own dialog. `Refused(core)` returns true under a close, returns false when nothing runs, and otherwise beeps and returns true. `WhenFree(core, context, name, command)` runs the command at once when nothing runs. Otherwise it holds one command per `name` for `context` until the running operation has ended and the window's loop is back. A second request beeps, and a close or the deletion of `context` drops it. The header describes `WhenFree` as "the same command, held instead of refused", so `Refused` is only the cruder twin. Keeping it invites new callers to reject clicks that could simply be deferred. I remove `Refused` and its declaration, and I fold its comment about why the dialog's loop must not run inside another operation's wait into the `WhenFree` comment.

Any remaining caller of `Refused` has to move to `WhenFree`. This probably means menu or button handlers for dialogs like export, and they still need a look. Each one needs a `QObject` context that lives as long as the request and a stable name, so that repeated clicks collapse into one held command.

In the tests, the existing cases that exercise `Refused` lose those lines. One expects a second beep while an operation runs. The other expects refusal under a close, followed by the check that nothing beeps while closing. The surrounding assertions stay.

`WhenFree` gets its own test instead. The held command is delivered through the event loop, so the test builds a `QCoreApplication`. It pumps events with short sleeps, up to about a second, until the expected number of commands has run. The test should pin down these points:
- Two requests under a running operation beep exactly once.
- Nothing runs during that operation, even when events are processed.
- Exactly one command runs after the operation ends.
- A request with nothing running runs synchronously.
- A command held when `RequestClose` arrives never runs, even after waiting.
- A request made after the close does nothing.
- The beep count stays at one throughout, because a close is not something to beep about.